The Connect page gives no sign of how the network to the watched entry point is doing. The user can't tell before connecting whether the path looks healthy. A short status line with a coloured mark beside it should appear there. It should fit the free space between the language list and the Connect button and should never take keyboard focus.

The window's layout is a fixed table, kWindowLayout, of 29 entries. Each entry gives a control's page, kind, position, size and tab order, and -1 means the control takes no focus. Nothing on the Connect page reports health. I will add two entries and grow the array to 31. The header's extern declaration and the ControlId enum need the same change. The first entry is a label, lHealth, at 199,236 with size 143×26, which holds two lines. The second is a new Mark kind, shHealth, a 9×9 square at 186,238 just left of the label's top line. Both get -1 so the tab order stays as it is.

One catch: FitToText widens labels to their text. A status line that grows would push into the Connect button. So the label must wrap inside its fixed box, and FitToText has to skip it, probably through a predicate such as WrapsItsText. The Qt side needs a widget for the Mark kind and word wrap on the label. A test should check that LayoutOf finds both new IDs with these exact rectangles, that neither has a tab index, and that the label stays 143 wide whatever its text.